The test setup in this file builds mkset::Field values with its own local lambda. Other test files probably do the same, so the same field-construction code is repeated across the harness. I want one shared way to describe dataset fields by name, start, length and type. That keeps fixtures consistent and shorter.

Right now people() defines a lambda named field that takes a name, an int16_t start, an int16_t length and a uint8_t type, and fills in an mkset::Field from them. It then uses it to describe ID, NAME and REST for a 20-byte PEOPLE record. This kind of helper probably exists in other test drivers as well. Each copy can drift, for example in the parameter types or the fields it sets. I'll move it into a shared header, set_fields.h, as harness::field. Here I include that header and bring the helper in with a using-declaration, so the call sites stay exactly as they are.

The shared version has to keep the same parameter order and types. If it doesn't, the existing literal arguments could convert silently or resolve to the wrong overload. The other files that have their own copy need the same switch, which still needs a look. No new test is needed. The existing PEOPLE fixture and its dataset output should stay byte-for-byte identical, and that shows the refactor changed no behaviour.